The dialog script tests are hard to read and maintain. The check of the dialog's control tree is dozens of separate assertions on names, kinds, texts and layout properties, so one layout tweak means editing many lines. The restored-settings cases are rows of seven bare booleans that nobody can read at a glance. I want the same behaviour pinned down in a form a reviewer can read directly: the whole tree compared as a single readable outline kept beside the tests, and each settings case stated as a short phrase naming which switches are on and which are disabled.

Today the fixture has expect_checks, which takes seven booleans (copy, deleteSource, deleteEnabled, keep, keepEnabled, prepend, fixRandom). It asserts each value and enabled flag, including that prepend and fix are always enabled and that Discard is the opposite of Copy. The tree test walks the children with child_names and child_texts. It asserts kinds and texts through a KindText table and layout values through a LayoutCase table and property(). It also makes a string of one-off checks on margins, alignment and preferredSize. The stored-settings cases live in a parameterized suite, DialogSettings, with a StoredCase struct and a PrintTo that names each case. A row such as "true, false, false, true, false, false, false" says nothing to a reader.

For the tree, I'll replace all of that with one depth-first outline. Each control gets its own line, indented by depth, carrying kind, name, quoted text, "on"/"off" when it has a value, "disabled" when it isn't enabled, and every property as key=value. I compare that against a golden text file read from the source tree through OUTFOLD_SOURCE_DIR. This checks more than before: every property the script sets, not only the ones I remembered to list. A layout change then becomes a one-file update that reads like the dialog itself. If the file is missing, the stream reads empty and the comparison fails with the full outline in the message, which is also the easiest way to write the fixture the first time. The order of properties must be stable across runs, which it probably is if properties is an ordered map, but I should confirm that before relying on the golden file. I also need to make sure OUTFOLD_SOURCE_DIR is defined for this test target.

For the switches, I'll have a helper return a compact string over copy, delete, keep, prepend and fix. An enabled, unchecked switch is omitted. A checked one appears by label. A disabled, unchecked one gets a leading "-", and a disabled, checked one gets a trailing "-". So "copy -delete keep-" reads directly as the Keep-after-Delete rule. Because any disabled prepend or fix would show up, the old "always enabled" checks are still covered. The Copy/Discard exclusion stays as an EXPECT_NE inside the helper. If neither radio has a value, the two are equal and the check fails, which is what I want.

I'd rather fold the settings cases into one TEST_F loop than keep the parameterized suite with its PrintTo. Each case then fits on one line, and a SCOPED_TRACE of the first setting identifies it. The catch is that stored settings persist within one fixture. After each case I store the defaults back: "true" for settingCopyPrecompAttr, "" for the prefix, "false" for everything else. The cases themselves show that this reads like nothing stored: "false" for delete gives plain "copy", and "true" for copy gives "copy". Each show() probably opens a fresh dialog, and control() probably reads the latest one; I should confirm that, or later cases would assert against a stale window.

One weakness is the trace for the two-setting case: it names only settingDeleteSource=true, the same as another case. The expected switch string still tells the two apart, so a failure remains traceable. The ostream include goes away with PrintTo, and fstream and iterator come in for reading the golden file.

The tests should still pin down: the defaults with nothing stored ("copy" only, and the full tree matching the outline); "yes" and "TRUE" not counting as true; the prefix being restored; Delete disabling Keep and Keep disabling Delete; and the case where both are stored, with Delete ending unchecked and disabled while Keep stays checked but disabled.